In the editor, a panel that is repeated once per part (the multilayer copies, one per part 0..7) is placed on a page next to layers that should always be visible. Today only one child of a group shows at a time: the one whose id matches the current page. Because the copies are numbered 0..7 and the page's always-shown layer can also have id 0, switching parts either hides the always-shown layer or shows the wrong copy. The page should show its own layers plus only the copy for the chosen part. This has to hold when the part is chosen in the editor and when it is chosen on the synthesizer.

Right now a LayerGroup remembers a single `mCurrentPage`. In `Hide(false)` and when un-greying in `SetGreyed`, it reaches only the child whose `Id()` equals that page. The per-part copies that `BuildMultilayer` creates get the ids 0..N. So the only way to pick a part is to set the current page to the part number. That collides with a sibling layer whose id is also 0, and it hides every other sibling. The cause is that page selection and part selection share one mechanism, when they are really separate axes.

I'll give each group an optional part tag, `mPart`, which is -1 by default and is set once while the tree is built. I'll also add a separate current part on the parent. A private `ShowsChild` decides visibility. A child tagged with a part shows when its part equals the parent's current part. Any other child keeps the old page-id rule. `Hide` and `SetGreyed` both go through `ShowsChild`, so showing, greying and un-greying stay consistent. A new `SetCurrentPart` stores the part. If the group is hidden it returns early, because the next `Hide(false)` will pick the right copy. If the group is visible it hides the other copies, shows the chosen one, and calls `RequestRedraw` on each copy so the area they vacate gets repainted, as page selection already does. `HoldsPartCopies` lets callers find the groups that need a part pushed to them. I'm not reusing ids for this, because ids still serve as page ids.

Threads matter here. A part or value chosen on the synthesizer arrives on the MIDI input thread, under the parameter lock. Meanwhile the UI thread draws and hit-tests without that lock and reads the current page. So `mCurrentPage` and `mCurrentPart` become relaxed atomics, read through the accessors. `mPart` stays a plain field because it is written only while the tree is built. The class comment should state both the rule and the threading.

Other code needs to change too. `BuildMultilayer` must tag each copy with `SetPartCopy(i)`. Code that changes the part probably needs to call `SetCurrentPart` on the groups that hold copies; that still needs a look. For tests, one should build a page with an always-shown layer with id 0 plus eight tagged copies. It should check that only part 0 shows at first, that `SetCurrentPart(3)` shows only copy 3 while the layer stays and hit-testing finds copy 3, that a part chosen while the page is hidden takes effect when the page shows again, and that greying round-trips. A second test should race part and page changes on one thread against show, hide and hit-test on another, so it can run under ThreadSanitizer.